The desktop app still lacks several pieces that the main window needs at start-up. It has no application menu, no status-bar icon that reacts to menu choices, no handling for notifications, and no default for launching at login. When someone clicks a conversation notification before the page has finished loading, that conversation should open as soon as the load finishes. Today a finished page load does nothing. Separately, the main frame should stay on pages of the home origin, so the navigation check needs to know which frame is navigating.

Today `setup_app` builds the main webview window, wires the download, navigation, new-window and page-load handlers, stores `Home`, registers `on_main_window_event`, shows the window in Normal mode, and starts update checks. The navigation callback only gets the target URL, so `on_main_navigation` cannot tell the main frame from a subframe. The reworked link code now takes a `platform::NavigationFrame` and refuses an about/data/blob address of another origin in the main frame. So the lambda must accept the frame and pass it through. `on_main_page_load` is an empty stub whose comment says nothing pends until notifications can be clicked. That is about to stop being true.

In setup, after the window and its event handler exist, I build the app menu and return its error if it fails, since a broken menu bar is a real start-up failure. Then I register the menu-event listener, which also builds the status-bar icon, and then install the notification delegate. A delegate failure should not stop the app, so I only write a failure line with `messages::notifications_not_ready`. After that comes the autostart default. All of this runs before the window is shown and update checks start, so the handlers are in place when the user first sees anything. The notification state itself is managed in the builder elsewhere, and the messages entry probably needs adding.

In the page-load handler I act only on `PageLoadEvent::Finished`, because opening a chat at an earlier stage would just be lost. I get the app from the window and call `open_pending_chat`. Tests should check that a Started event opens nothing and a Finished one consumes the pending chat. They should also check that a main-frame navigation to a foreign-origin data address is refused while a subframe one is not.